Taking the cross-process file lock always blocks until any other holder lets go. Some callers need to try the lock and carry on at once when another process already holds it, rather than stall, while existing callers keep today's waiting behaviour.

Today the Windows constructor of TFileLock opens or creates the lock file, stores the handle, and calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK, so it waits for as long as another process holds the byte. The POSIX constructor does the same through flock with LOCK_EX. Neither has a way to just attempt the lock. I mean to add a `wait` parameter that defaults to true in the header, so current call sites compile and behave as before. When it is false, Windows ORs in LOCKFILE_FAIL_IMMEDIATELY and POSIX adds LOCK_NB. A failed try then sets held_ to false, the same state already used when the file cannot be opened. That means no new error path and no throwing, which keeps the header's "never throws" promise.

On POSIX the EINTR retry loop stays. With LOCK_NB a busy lock gives EWOULDBLOCK rather than EINTR, so the loop ends and held_ is false. The header comment needs a line on the new meaning. Callers probably cannot tell "busy" apart from "could not open", and that is worth noting. A test should hold the lock in one process or handle, then try a non-waiting lock on the same file and check that it is not held and returns without blocking. It should also check that a non-waiting lock on a free file is held.